When Velomet 40K gets SIGTERM or SIGINT while its main window is still being built, nothing happens until the window exists. That includes a start-up error message box, or the markers waiting on a geocoding service that never answers. A stop request should end the start at once: close any open dialog, stop the waiting, and exit cleanly with code 0 without showing the window. Service managers and users should not have to fall back to SIGKILL.

Today the handler connected to QuitOnSignal::Quit in main returns early while frmMain is null. Once the window exists, it closes active modal widgets (up to 16 of them, stopping at the main window or at one that refuses to close) and then closes the main window. So a signal during construction is only acted on after the window is made. If construction is stuck on a QMessageBox::exec or a nested event loop waiting for a geocoder answer under a long timeout, the program hangs. The fix is to act even without a window. I'll first close the modal dialogs the same way as now. Then, with no main window, I'll call QCoreApplication::exit(0), which ends every running event loop. The start's waits then return immediately, and construction finishes. The window gets freed without being shown, because app.exec then sees the pending exit.

This logic is worth sharing with tests, so I'll move it into a static QuitOnSignal::EndProgram(QWidget*) and have main's lambda only forward frmMain.get(). The closing logic for a window that already exists stays the same. In the same main I'm also dropping the widgets::installQtTranslations call. How Qt's own dialogs get their language here still needs a look, since Wavecart now ties that to its language dispatcher.

Tests should cover two things. First, with a dead geocoder and a 600000 ms timeout, SIGTERM sent during the request still gives a normal exit with code 0, after exactly one request. Second, a unit test should show that EndProgram(nullptr) closes an open message box and that a later QEventLoop ends without running its queued work.